Folder creation reports failure as a false return plus a reason written through an out-parameter. Other platform calls return an errno value or a Windows error code. Callers cannot handle and print these failures one way. Making folders should report its result the same way the rest of the platform code now does.

Today `MakeFolders` in this header returns a bool and fills a `std::string* reason` from the `std::error_code` that `create_directories` sets. That is one of several failure conventions in the platform layer. `UseForOutput` returns an errno, `StartWorker` writes "Windows error N", and `OpenUserFolder` and `MakeNewFolder` take reason strings. The command-line `Run` even skips `MakeFolders` and calls `create_directories` itself, then merges its message with `OpenUserFolder`'s by hand. I am moving these to a single `Status` from status.h. This header therefore includes it, and `MakeFolders` returns `Status::Because(error.message())` on failure or an empty `Status` on success.

A shared type is better than keeping bools next to errno ints. `Run` can then chain `MakeFolders` and `OpenUserFolder` on `ok()` and print `Reason()` once. The error text a user sees should stay the system message it was before. Every caller of `MakeFolders` has to move to the new signature, and I still need to check which others exist. A test should pin down that an existing folder is still `ok()`, and that a path blocked by a file gives a failure carrying the error message.